Signed envelopes still expose their payload as a public member that anyone can read or edit. Callers can therefore use the contents without checking the signature first. The payload should be reachable only after the signature and context have been checked. Tests that build tampered envelopes need a way to do so that does not depend on that member.

Right now the test `EveryUnverifiableEnvelopeGetsTheSameRefusal` signs the ruleset with `second` and then writes to `tampered.payload.rules[0].effect` directly. The envelope type is losing its readable `payload` member so that contents come out only through `open`, as a verified value. Once that happens, this test no longer compiles. It still has to produce an envelope whose body differs from what was signed, so that the verifier refuses it in the same way as the expired and re-signed cases.

I'll use the shared test helper `vorel_test::with_payload_changed` from the support envelopes header. It takes the signed envelope and a lambda that edits the `PolicyRuleset`, and it returns a new envelope. That means `tampered` can become const. The other envelope tests switch to the same helper, so every test tampers in one way rather than each reaching into internals. `expired` keeps its direct edit to `expires_at`, because that field stays public. The test's assertion, that the refusal is the same for every case, does not change.